On a Wayland desktop the screensaver always runs through X11 (Xwayland), because SDL is forced onto its X11 driver. It should use SDL's native Wayland driver when a Wayland session is present and fall back to X11 when it is not. A user's explicit SDL_VIDEODRIVER must still win, and drawing into another program's X window (-root, -window-id) must stay on X11.

Right now StartSdlVideo hard-codes the SDL_HINT_VIDEODRIVER hint to "x11" so that SDL cannot fall through to offscreen or KMS and report success with nothing on screen. I want that guarantee kept while still preferring Wayland. So the driver list gets worked out by a pure function of $SDL_VIDEODRIVER, $WAYLAND_DISPLAY and an x11Only flag. It gives "x11" for foreign windows, the user's value when that is non-empty, "wayland,x11" when a Wayland display is named, and "x11" otherwise. I keep it pure so a unit test can pin down every case, including an empty string being treated like unset. Wayland can still be listed but be useless: no compositor answers, or there is no seat, so no input. In that case I probe first and drop "wayland" from the list with a small helper. That helper must skip empty entries and every repeat of the name, and it must only match whole names ("waylandx" stays). If the list ends up empty, the probe's reason becomes the error.

The rest of the program assumes X. On Wayland there is no global pointer position, so quit-on-motion needs a per-window watch built from SDL motion events. One client also sees every output there, so RunFullscreen must start video before deciding whether to spawn per-X-screen copies, and it skips them under Wayland. The xscreensaver path passes x11Only.